Loading Liberty files into the cell database accepts duplicate definitions without complaint. If one file defines a cell twice, or a pin of a cell twice, nothing reports it. If a later file redefines a cell from an earlier one, the earlier record is replaced without a word. A duplicate inside one file should be refused, with both lines named and the database left untouched. A cell redefined across files should still be replaced, as happens when several corners of one library are loaded, but the user should be told where.

Today DB::Load parses the file and then pushes the path onto Files and moves the tree into Root. It then calls Add for each cell of each library, and Add simply replaces any record of the same name. Load checks nothing itself. Within one file, a second cell or pin of the same name is a fault, since there is no way to tell which one was meant. So I collect every cell from every library group first. I look for a repeated cell name and for a repeated pin among each cell's own pins, and fail with "PATH:LINE: cell %s is defined twice (first at line %d)" or the pin form. All of this runs before Files, Root or any cell is touched, so the database stays as it was.

Across files, replacing is intended. To report it I keep Origins, which records the file index and cell line where each cell was last seen. I also keep Warnings, with one line per file that names the first redefined cell's two places and the count of the others. One line per file avoids flooding the caller when whole corners are reloaded. Tests should cover:
- a duplicate cell within one library, and one split across two libraries of the same file;
- a duplicate pin;
- a pin inside test_cell, which must not count as the cell's own;
- the wording of the warning and its count;
- which definition wins, and that Order is unchanged.